The test helper that runs the pocketlane program can only start it directly, with its own fixed options, and then block until it listens. Tests now need to run the program inside a wrapper command such as `ip netns exec <name>`, with exactly the arguments they choose, and without waiting for it to listen. Administration commands run to their end also block the test thread, so a server living in the test cannot answer them. The helper should support wrapped runs and keep the test's event loop running while it waits.

Today the helper offers three ways to run the program. Start picks a free port, calls m_process.start with the program path and "--headless --offline --port N" plus extras, and blocks in waitForStarted before polling for the listening port. RunToEnd starts a separate QProcess and blocks in waitForFinished. Stop terminates and blocks in waitForFinished, killing the process after the timeout. Start and RunToEnd build the command from TestSupport::programPath() directly, so neither can put a prefix like `ip netns exec <name>` in front of the program. Also, none can start the program with arbitrary arguments and return right away.

I'll add one private way to build the command: the wrapper list, then the program path, then the arguments. I start the first element with the rest as arguments, so an empty wrapper gives the same call as now. A public Launch(arguments, wrapper) clears the collected stderr and starts m_process that way, without waiting. Start then simply calls Launch with its fixed options, so its retry loop on "already in use" stays as it is. RunToEnd gets the same optional wrapper parameter.

For waiting I want one helper that works for RunToEnd and Stop alike. It runs QTest::qWaitFor until the state is NotRunning, so the event loop turns and an admin server in the test thread can reply. On timeout it kills the process, waits, and returns -1. Otherwise it returns the exit code, or -1 for a crash. There is a trap here. When the wrapper or program fails to start, the state is NotRunning but exitStatus can still read NormalExit. So I also treat error() == FailedToStart as -1, and a missing `ip` binary does not look like a clean 0.

Because Launch no longer calls waitForStarted, Start's wait condition has to change. The process may still be in the Starting state. The old predicate "state != Running" would count that as ended. I'll test for NotRunning instead, both in the predicate and in the check that the program is still up. Stop keeps its meaning: if nothing runs, it returns the last exit code, or -1 after a crash. Otherwise it sends SIGTERM, waits through the shared helper, and gathers stderr. The destructor can then call Stop unconditionally and move inline into the header, since Stop is harmless when nothing runs. FreePort and IsListening are one-line forwards to TestSupport, so they can sit inline too, with the include moving to the header.

While I'm here, RuntimeDir and ConfigDir only feed Environment. I'll inline those paths there and drop the accessors, but any test still calling them needs a look first. The folders are made with QDir::mkdir using owner-only permissions, so config also becomes owner-only rather than only runtime. That overload needs a Qt recent enough, which I should confirm against the project's minimum. StandardError can collapse to a single appended return.

Tests should pin down several cases. A wrapped Launch actually runs the program inside the namespace. RunToEnd with a wrapper returns the program's exit code and output. An admin command run through RunToEnd gets answers from a server in the test thread, which the old blocking wait would deadlock. A wrapper that cannot start yields -1 rather than 0. Stop on a process that was never launched, or has already ended, still returns its old result.